The Progress tab's chart, "Right at the first try, day by day", labels its day axis badly. The labels follow the axis's own ticks rather than the days that have answers, so a day's label can appear twice or sit between days. A day with no neighbours is also hard to see. Every day with answers should get a visible mark, including a lone day and one after a gap. The labels under the axis should be in day order, each day at most once, with the last day labelled. Over a long stretch there should be few enough labels to read.

Today the Progress chart draws the overall line and the chosen line as QLineSeries with setPointsVisible, against a QDateTimeAxis formatted "d MMM". That axis puts its labels at evenly spaced ticks of its own choosing. Nothing ties a label to a day that has answers. With a short range the same day probably prints more than once, and with a long one the labels fall between days. A single day makes the date range collapse to one instant, so its one point probably lands on the edge of the plot, where it is easy to miss.

I want an axis whose labels I place myself. A QBarCategoryAxis would spread the days evenly and hide gaps, and "5 Dec" after "2 Dec" should look three days on. So I use a QCategoryAxis with AxisLabelsPositionOnValue and give it an object name, progressDays. Each day goes on the axis at a numeric place, probably its offset in days from the first day, so gaps keep their width. A new labelDays helper takes pairs of (place, date) and decides which days get a label, so that over a month only a readable handful show. I am also giving each line its own QScatterSeries in the same colour, with marker size 9. That marks a lone day even when there is no segment to draw. The scatter series' legend markers are hidden so each line is named once. The header gains the new members and the helper. The QDateTimeAxis include goes, and the QCategoryAxis, QScatterSeries and QLegendMarker includes come in.

showProgress also needs a look. It has to fill the scatter series alongside the lines and call labelDays. It must also set the axis range with some margin on both sides, so a single point at place 0 sits strictly inside the axis and not on its border. The chosen points have to follow the chosen line when the choice changes.

For edge cases I am thinking of one day, two adjacent days, a gap, and thirty consecutive days. In the thirty-day case the labels should thin out but still end on the last day. The first day's own label may give way to a regular spacing that lands on the last day. I want the test to state the exact expected labels for each case so that rule is pinned.

The test is data-driven over those four cases. It uses a fake clock, with 1 December as day 0 and each listed day an offset from it, and answers one question per day by pressing Escape and then Return. Then it opens the statistics window on the Progress tab. It sets the default locale to English (United Kingdom) so "1 Dec" reads the same everywhere, and restores the clock and the C locale at the end. It checks that the axis's categoriesLabels match exactly and that the last label's endValue equals the last day's place. It also checks that the "progressPointsAll" scatter series is visible, has one point per day, and that every point lies strictly between the axis's min and max.